When several periodic tasks are stopped together, each slow task's grace cut waits behind joining the previous one. A cut run that is slow to unwind delays cancelling the next task past the shared grace. All runs still going after one grace should be cut together, and only then joined, so a stop ends in bounded time.

Today waitForExit(graceEnd) does two things for a task in one go. If the task is Periodic, has a thread and has not left its run by graceEnd, it warns and calls cancel(). Then it joins. endTasks computes one grace_end for all tasks but calls waitForExit on each in turn. So task two's cut only happens after task one's join returns, and a cancelled run may take long to unwind because an exchange in progress is finished first. The grace is shared on paper but not in effect.

I'll split the body into cutRunAfter(graceEnd), which never joins, and reap(), which joins and clears running. waitForExit(graceEnd) becomes the two in sequence for single-task callers. endTasks then calls cutRunAfter on every task first and reap on each after. The condition is an exact negation of the old one: return early if not Periodic, no thread, or leftBy(graceEnd). The header needs both declarations.

Alongside this, stop gets a control mutex so two concurrent stops never join one thread. A test should run two simultaneous stops during a slow run and check that both return ok, neither hangs, and the engine ends up stopped with no thread left.